When a receipt has unsaved changes and the user answers Yes to save it, the save can be refused or can fail. Opening the payment form, opening another receipt, or closing the window still goes ahead, and the unsaved receipt is lost. Work should stop and the receipt should stay on screen.

Right now PaymentBitBtnClick builds the unsaved-changes question itself from its own UnsavedQuestion text and calls SaveReceipt on Yes. It ignores the bool that SaveReceipt returns and goes on to the payment form. The private askToSave helper does the same thing and is used by FormClose and OpenBitBtnClick, so every caller carries on after a failed save. I'll make askToSave public and have it return false only when the user wanted a save and SaveReceipt returned false. No changes, or a No answer, counts as true.

The payment handler then calls askToSave and returns on false, so the local string and duplicate check go away. FormClose sets Action to caNone on false, OpenBitBtnClick returns early, and ShowReceipt skips OpenReceipt. Because InsClaimBitBtn's state depends on a receipt being opened, I'll move it into OpenReceipt so every path sets it. A test should pin down that a refused save blocks the payment form and that the receipt stays on screen.